The stdin-to-stdout filter mode of slimtag-batch keeps its own copies of logic the rest of the tool also has: the rule for deciding a page's encoding, and the saved-percentage formula. It also decides whether a failure was a read or a write by comparing the stream's Russian display name. Any change to the wording or the rules can quietly make the filter disagree with the other modes. The filter should share those rules, and should tell reading from writing by which stream failed, not by its message text.

When the options need the page encoding, RunFilter reads all of stdin and passes PageEncodingOf(whole) to OptimiseStream. That function is leaving the optimiser's header, and the windowed optimiser is moving to an incremental guesser in declared_encoding.h. So I switch the filter to GuessEncoding(whole) from that header. That keeps one definition of the rule: a declared encoding first, then UTF-8 validity, then windows-1251. I still need to check that GuessEncoding really follows that order for a whole buffer, including a declaration that sits past the first block. In the catch for StreamError, the read/write choice now depends on e.stream equalling "стандартный ввод". StreamError now carries a Stream enum in `which`, so I test `which == kStandardInput`. I still print e.stream, because it remains the display name that messages use.

For the statistics line I replace the inline division with PercentRemoved(size_before, size_after). That is the same expression, now shared with the JSON report, the verbose line and the optimiser. The size_before > 0 guard stays, since the helper divides by size_before. Tests should pin down three things. A failing stdin read must report "прочитать", and a failing stdout write must report "записать". A page with a declared encoding and one with none must come out the same as before. And the printed percentage must match for a non-empty input.